Several event editor test fixtures each build the same stored "Spring Gala" event for account ACME by hand, copying the same account and event setup. Only the small extras differ. Keep one shared way to get this standard stored event, so the tests stay consistent and a later change to it happens in one place.

In this fixture, storedEvent creates a clsAccount with ID "ACME" and name "Acme Widgets", applies it, then builds a clsEvent named "Spring Gala" dated 3/14/2027. It expects ChangeAccount to succeed and returns storeAndLoad of the event. Other fixtures carry near-identical copies. One adds a contact name "Bob Ray". Another caches the account number in an acme member and takes a fill hook. That last form is the most general, so I am moving it into the shared editor fixture header as storedGala, with an optional fill callback and a lazily created, cached acme number. That header then needs the clsAccount include.

Caching matters. Without it, a test that calls storedEvent twice would create ACME twice. Because the member starts at 0 in each fixture instance, every test gets its own account.

Here storedEvent becomes a thin wrapper returning storedGala() with no fill, so existing callers keep compiling unchanged. The existing tests should still pass. A test worth having would check that two stored events in one test share the same account number.